The plugin editor never sets a mouse cursor of its own. Whatever the host window shows is kept everywhere over the editor: on the bare face, over knobs and over keys. Users get no hint of what a control does before they touch it. The editor should show an arrow over the plain face, a vertical-resize cursor over knobs to show they drag up and down, and a pointing hand over clickable keys. Moving back to the bare face should bring the arrow back.

Today, as far as the GUI tests can tell, the editor window does nothing about the pointer's appearance. The test suite already drives the editor through an EditorHost: it moves the pointer with move(), pumps events with run(), and finds control centres with centre_of() by name, such as "mix" and "mono". The editor side has to track which control is under the pointer on each motion event. When that control's kind changes, it sets the window cursor. Knobs get a vertical resize shape, keys get a hand, and the face gets the arrow. I'll set the cursor only when the kind changes, not on every motion, so the server isn't flooded. I'll need to check how the window and connection are set up there, and probably link xfixes or a cursor library in the build.

The test cannot ask the editor what it thinks it set. That would only prove the bookkeeping. I want what the X server actually displays, so I read it back through the XFIXES GetCursorImage request after negotiating version 4.0. I pack width, height, hot spot and the ARGB pixels into one vector so that whole images compare cheaply. An empty vector means the reply failed, and the test asserts on that first so it fails clearly.

The test takes a reference reading with the pointer far outside the editor at (3000, 1200), then reads a bare spot of the face, the mix knob centre and the mono key centre. The face must differ from the outside cursor, which shows the editor sets its own. Knob and key must each differ from the arrow and from each other. Returning to the bare spot must reproduce the arrow exactly, which catches a cursor that sticks after leaving a control. Each move runs 40 iterations so the change reaches the server before the image is read.